Lines that end in CR CR LF (or in several CRs before the end of the file) keep a stray CR when read, so such files don't read like CR LF or LF files. Also, a line filter for the piecewise reader can only be a plain function, so a reader that needs to remember state cannot use it. The system file reader, for example, wants to keep its first line plus the rows. Both should work.

Today SplitLines and the `take` lambda in ReadKeptLines each strip at most one CR before the line end. A line ending CR CR LF therefore keeps one CR, and it reads differently from the same line in a CR LF file. I am turning both into loops that strip every trailing CR. The header comment then says that all CRs before a break or the end of the file belong to it. ReadKeptLines gets pieces of a read buffer, so a CR CR LF can straddle two pieces. The carried-over part has to come out the same as with SplitLines. A test case with the sequence across the piece boundary should pin that down.

LineFilter is a function pointer now, so capturing lambdas can't be passed. I'm making it a std::function taken by const reference and capturing it by reference in `take`, so it isn't copied. With that, ReadSystemFile can keep the first line through a captured flag together with IsSystemRow lines. Other callers that pass plain functions probably still compile, but that needs a check.